The macro page currently has no real content: the page window for the macro page has no proper view wired up, so it has no editor or layout. We want a real macro editor page, together with its name dialog. It should use the same skinned artwork approach as the button-function pages. The UI tests must also check the new pages. Every state image (Over, Down, Disable, Active) at both scales should match the size of its Normal image, and every control should fit inside its page body.

The UI test file currently builds its data rows from ButtonPageLayout::all(). For each page it loads the shipped Normal image and the Over, Down, Disable and Active variants at scale 1 and 2, and compares their sizes against page.size * scale. It also checks in controlsFitTheirPage that each control lies within the body below titleHeight. These checks are valuable for any page drawn from a layout table. The new macro editor and its name dialog will be described in their own layout table, MacroViewLayout, which yields the same ButtonPageLayout::Page type. If I leave the tests alone, those pages ship with unchecked artwork and geometry.

I don't want to fold the macro pages into ButtonPageLayout::all() itself. That list means "button-function pages", and the macro editor is a separate view with its own art writer, MacroViewArt, which the art generator has to call next to ProfileViewArt. So the test gets a small local helper, allPages(), that concatenates ButtonPageLayout::all() and MacroViewLayout::all(). The data function and both test bodies then use it everywhere they currently call ButtonPageLayout::all().

One subtlety is that the data rows store a pageIndex and the test body indexes back into the list. The helper must therefore return the same order each time. Plain concatenation of two static tables probably does. Elsewhere, the page-window factory needs a case for PageWindows::Page::Macro that creates a MacroView, and the artwork generator must write the macro images before the tests can find them as shipped resources.